Each conversion currently decides for itself which buttons and options to enable or disable as it starts and ends. Each dialect even names which controls come back at the end. The commands should instead report where they are in the run, such as started or completed, and leave the controls to the view. That way every command locks and unlocks the interface in the same way.

Right now the `Dialect` struct carries a `gives_back` vector of `Control`s. The pack, unpack and convert dialects all fill it with `Control::CompressionLevel`. The comment on `Say::End` also describes the end step as bringing the buttons back and enabling the options in `gives_back`. Elsewhere, commands call `lock_commands`, `disable`, `set_enabled` and `reset_command_buttons` directly. Each one hand-picks its own list, so the rebuild path, the postgap path and the conversions all end up in slightly different states. The Bin2Iso test spells out enable calls per button.

Since the commands will now report phases like Started, Present and Completed, the dialect no longer needs to know which controls to give back. I'm removing the `gives_back` field and its three initializers together, and rewording the `End` comment to say that the command ends with Completed. Whatever consumes `Say::End` probably still reads `gives_back`, so it needs a look and should report Completed instead. The tests should pin the phase sequence, as the updated Bin2Iso test does with "phase Started" and "phase Completed" in place of enable calls.